The reaction factors QH1 and QH2 that the calculator and `veltra calc` produce come out already divided by the drainable porosity. The model applies the porosity itself, so the values copied into the input are too large by that factor. QH1 and QH2 should be the plain discharges for a 1 m head. Users still want the rates of fall of the water table, QH1/p and QH2/p, printed beside them.

At present `ComputeReactionFactors` divides both Hooghoudt terms by p = P/100. That porosity-divided value is what lands in QH1 and QH2, what `Calc` prints, and what the window stores in the Drainage system group. I am taking the division out of QH1 and QH2 so they match the model's drain discharge. The p-divided figures become `FallQH1` and `FallQH2` on `TReactionFactors`. I keep them separate rather than dropping them because they are what people used to read: the speed at which the water table falls. The window shows them for information only and never stores them. The finite check now covers all four values, so a bad result is still rejected as a whole.

In the command I print two more lines, "QH1/p =" and "QH2/p =", after QH1 and QH2, through `ReactionFactorText`. I also reword the subcommand's help text and the header comment to mention them. Tests should pin QH1 and QH2 to the formulas without p and check the new rows against the old expected texts. In those cases the old QH1 and QH2 texts become the new QH1/p and QH2/p texts.